When "Use Bookmark" is switched on in the settings while a medium is already playing, nothing changes on screen. The medium's saved bookmarks only show up after the file is closed and opened again. Switching the option off mid-playback does not clear the marks from the timeline either. The settings should take effect at once. Turning bookmarks on should show the current medium's saved marks immediately, and turning them off should hide them. While bookmarks are off, the bookmark commands must do nothing, and closing the file must leave the existing bookmark file exactly as it was.

In `BookmarkService::showMarks` the marks are pushed to the transport only when `store_.enabled()` is true and the position list is non-empty. Otherwise the marks are cleared. As far as I can tell, the per-medium list is read when the medium opens and only if bookmarks are enabled at that moment, and `showMarks` runs only on that path. So a medium opened with the option off never has its list loaded. Flipping the option in the settings sheet also does not reach the service at all. Nothing re-evaluates the marks until the next open.

I need two things. First, `showMarks` should ask the store whether it is `ready()` rather than merely `enabled()`. That way, when the option has been turned on after the medium started, the medium's list is read at that point. I still need to check that `ready()` loads lazily and reports false when disabled. Second, the bookmark port needs a `refreshMarks()` entry, implemented by simply calling `showMarks()`. The controller can then call it once the settings sheet closes with OK. I could instead reopen the current medium to pick up the new setting, but that interrupts playback and runs the whole open path for a display update. Having the store watch the config directly would tie it to the settings layer. An explicit refresh after the sheet is the smallest hook.

There are a few edge cases. Turning the option off again must clear the marks, and it does, because `ready()` becoming false falls through to `clearBookmarkMarks`. If there is no transport, the early return still applies. The bigger risk is the file. A list that was loaded while the option was briefly on must not be rewritten at close once the option is off. Closing with bookmarks off should leave the file byte-for-byte intact. I should also confirm that a cancelled sheet is harmless.

For the test, I'll add a fake settings sheet that applies a change and returns OK, and attach it in the fixture. The old "off" test assumed no bookmark file existed. I'll replace it with one that pre-writes a file holding a single mark at 7 seconds and plays with the option off. It then asserts that no marks are shown and that the toggle and clear commands have no effect. After turning the option on via `openSettings`, the marks should equal {7}, and after turning it off they should be empty. Once `closeFile` runs, the file contents should be unchanged.